A large SWF movie is read entirely into memory today, and so is its decompressed form. A movie of hundreds of megabytes therefore takes that much RAM for as long as it is open, and sometimes briefly twice that while it is being inflated. This limits which movies can be opened on ordinary machines. Very large movies should instead stay mostly on disk, with their bytes brought in only when they are needed. Memory that is no longer used should be given back as playback moves on. The size at which this happens should be configurable in the reader limits. Parsing results must stay identical to reading into memory, for every compression kind and for cut-short files.

Right now SwfMovie owns its whole decompressed movie in a std::vector<uint8_t> data_, and Data() returns a span over it. Tag spans also point into that buffer. The zlib path grows the output vector a megabyte at a time while the input span is held whole, so a big compressed file is resident at the same time as its inflated copy. Nothing ever shrinks. I want a large movie to live in a temporary file and be read back on demand. The parsing code and every consumer of Data() should keep seeing one contiguous span.

I'll add a fileBackedBytes limit to SwfLimits, with a default of 32 MiB. At or above that size the movie goes to a temporary file. Below it, the bytes stay in memory_. data_ becomes a span that points at either memory_ or the file's view, and that view is held by a forward-declared SwfMovieFile. Because SwfMovieFile is only forward-declared, SwfMovie needs an out-of-line destructor, and because data_ would dangle after a copy, it must not be copyable. Keeping one span instead of a chunked reader means Parse and ParseTimeline don't change.

Decompression has to stream. I'll introduce a SwfByteSource that hands out pieces, backed by either a span or an istream, and a byte sink callback that can refuse bytes. Then both Load and FromBytes funnel into one private Read. Read takes the 8 header bytes, the rest as a source, an optional sink for the file, and the file itself. It returns null with an empty error when the temporary file cannot take the bytes, so the caller can fall back to memory. For ReleaseResidentBytes I'll probably drop the mapped pages, for example with madvise, so a later touch reads them back from the file. It is const, because players hold a shared_ptr to const. SwfPlayer should call it every so many frames.

Edge cases: a truncated stream must still yield its partial frames and the same warning on both paths. The limit of zero and of UINT64_MAX gives tests a way to force either path. One test should load FWS, CWS and ZWS files, both whole and cut to two thirds, in both modes. It should check FileBacked(), frame count, warning and tag statistics, then call ReleaseResidentBytes and compare Data() byte for byte. FromBytes should also agree with the file load.